Several source files across the service host, including the Linux side and the tests, do not match the project's clang-format style. Long calls run past the column limit, nested conditionals are crammed onto one line, and comment alignment and loop bodies are inconsistent. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this file two spots differ from what the formatter produces. The sendto call in notify breaks its arguments in a way clang-format would not choose. It wants the call moved onto its own line after the assignment, with the remaining argument aligned under it. The chained conditional in report_to_syslog also needs a change. It picks LOG_ERR, LOG_WARNING or LOG_INFO from the event type, and clang-format splits that ternary chain across lines and aligns the colons and question marks. The "%s" format argument stays as it is.

I only re-lay tokens, so the conditions, flags, socklen_t arithmetic and errno save-and-restore all stay as they are. The same treatment goes to the other files: wrapped SendMessageA and fail_with calls, aligned enum comments, the usage string, and single-statement for bodies moved to their own line in the tests. No new test is needed. The existing suite should pass unchanged, and the formatter should report no diffs afterward.